Images can only be loaded, and scanned with zbar, from a file path. A fuzzer, or a caller that already holds the bytes, has to write them to disk first. Loading an image from a buffer in memory should be possible and should behave like loading from a file, so that the decoders can be fuzzed directly.

Today the header declares only LoadImageFile, which takes a path, a Frames choice and an Orientation defaulting to AsStored. I want a sibling, LoadImageBytes, that takes a pointer and a size and has the same parameters and defaults, so both entry points produce the same LoadedImage. The header needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. The definition still has to be written. I expect the file path to read its bytes and hand them to the same decoding path, but I still need to check how the loader dispatches to DecodeWebp and the other decoders. A zero size or a null pointer with size zero must give a failure status, not a crash.

On the scanner side, the zbar configuration plus the load-and-scan loop move into a helper that receives the loader as a callable. A refused setting is still reported before an unreadable image. ScanBytesWithZbar is built on that helper. A fuzz check should then assert the LoadedImage invariants on any input: when decoding succeeds, the size is accepted and the channel count and pixel count match. Short WebP files that claim large sizes are why that decoder now decodes incrementally. A test should confirm that bytes and path give identical results for the same file.